Renaming or erasing an image slot is not safe against interruption or a bad boot menu. A rename writes the new name while the boot menu may still start the slot under its old one. An erase whose boot menu cannot be rewritten stops halfway: the name is gone but the files stay. A slot that is a link out of the store gets its target's Image.info deleted. Wanted: no boot entry ever starts a slot being renamed or erased, an erase always finishes, and a linked slot removes only the link.

Today renameImage writes the new Image.info straight away and leaves the boot menu to the caller. A stop between those steps leaves start lines that name the slot by its old name. eraseImage first calls removeImageInfo, then nameedit. If nameedit fails it returns bootMenuFailure before the rm -rf, so the slot is left corrupted with all its files. For a slot directory that is a symlink, removeImageInfo works through the link and changes something outside the store.

My plan is to withdraw the boot menu's start lines before anything on disk changes. This probably means a call to withdrawBootMenu in the store layer, which needs checking. In rename a failure there stops everything with bootMenuFailure, because writing the new name while old entries remain is the exact problem, and the caller restores the lines afterwards. In erase I only record the result. Running nameedit and the rm -rf anyway still leaves nothing that starts the slot, and a menu that cannot be written should not leave half a slot behind. The menu failure is reported at the end, and only if the files went. I check for a link with lstat. For a link, removeTree plus syncDirectory on the images directory replaces removeImageInfo, so the link goes at once and its target stays untouched.

Tests should pin down several cases. With a read-only tools directory, erase reports "could not write boot menu" and the slot still ends up Free. A link slot erases cleanly. A read-only etc or slot directory gives "could not erase Image" and leaves the slot Corrupted or Installed. The crash tests' full-disk cases for erase need a look, because erase now completes despite a menu write failure.